The scan filter takes its sort order and method as free-form strings such as "record" or "size_asc". A typo or unknown word is not caught when the code is compiled. The filter should use typed choices instead, and every caller and test should switch to those typed values so that mistakes fail to build.

Today `ScanFilter::sort` is a string. The filter code turns it into a `RowOrder` through `row_order(filter.sort)` at sort time, and the method is compared as text via `method_word` and `is_any_method`. So a misspelled order word can only fail at run time. It probably falls back to some default order without any error. Making `sort` a `RowOrder` lets `filter_sort_limit` use the field directly. Doing the same for the method, with a `MethodFilter` enum that has an `Any` value, replaces the string comparison with `passes_method`.

This test file only needs its two `by_record.sort = "record"` assignments to become `scan::RowOrder::Record`. The expected row ids and the record-order rows stay the same, because the order itself does not change. Other tests need the same update: folder names, part store, the order cases (including the `SizeAsc` case) and the filter tests whose row methods become `RowMethod` values. The record-order expectations here, including rows in different fragments such as "mft-1023" and "mft-1024", should keep passing unchanged, which shows the typed order behaves exactly like the old word.